When the program ends while a reader thread is still trying to reach the box, the connect attempt on the TCP client cannot be interrupted. It sits in its wait until the time-out runs out, and the time-out can be long, so shutdown hangs for that whole period. The caller needs a way to tell a pending connect to give up. The attempt should then end soon, fail, and leave the socket closed, exactly as a time-out would. Callers that don't ask for this must see no change, and the tests should cover it.

Today `TcpClient::Connect` starts a non-blocking connect. When that reports EINPROGRESS, it loops on `poll` for POLLOUT with the whole remaining time until the deadline. The only ways out are readiness, an error, or the deadline passing. A thread waiting here is deaf to anything else, so a program that wants to stop has to wait out the full time-out.

I'll add an optional pointer to an atomic stop flag, defaulting to null so existing calls keep compiling and behave as before. When a flag is given, I poll in short slices of 50 ms instead of one long wait, and check the flag before each slice. A slice that times out while more time remains just goes round again. Only the last slice, or the single wait when there is no flag, counts as the real time-out. The other option would be waking the poll with a self-pipe or eventfd. That needs extra descriptors and a signalling path that callers would have to drive. A plain flag looked at every few tens of milliseconds is simpler and quick enough for shutdown. I also clamp a negative remaining time to zero, since the code now computes it before deciding on the slice length.

The edge cases are a flag already set before the connect begins, which should fail at once; a flag given but never set, which should end at the time-out as before; and a flag set partway through a long time-out. In every case the socket must end up closed. The failure path already handles that, so breaking out of the loop is enough. The header comment has to describe the new way the connect can fail.

The test against the stalled listener becomes table-driven. It pins down four cases: the plain time-out; a clear flag that changes nothing; a flag set by another thread after 200 ms during a 60 s time-out; and a flag set beforehand. For each it checks a lower bound on the elapsed time, an upper bound a few seconds later, and that the client is no longer open.